When Recaudación, Importe Apuesta or a share such as Para el 14 holds a bad value, the conditions generator still goes ahead. That includes text that is not a number, a price of 0 or below, or a share above 1. The estimate it prints from such a value is nonsense. The generator should instead stop and give one clear message naming the setting and its value, worded like the command-line generator's "config.txt: el valor de …" messages. It should then print no PREMIO ESTIMADO line.

Today the only money check I know of is in the command-line generate path. It uses a local lambda in runGenerate that throws CliError when parseDecimal fails, so it only catches text that is not a number. A price of 0 or a share of 12 parses fine and goes straight into PrizeSettings. I am replacing that with one shared check: moneyValue per MoneyField, throwing SettingsError, plus firstMoneyProblem for the settings form. It enforces a price above 0 and at most 1000000, takings above 0 and at most 1000000000000, and shares between 0 and 1. The GUI generator should probably go through that same check, not a second copy, so its wording matches the CLI exactly. The settings form now refuses to save bad values. Even so, the generator still has to check, because the edits feed the live settings through textChanged before any save, and config.txt can already hold a bad value at start-up.

The test drives that gap directly. It sets the text of a settings field without saving, opens GenerarCondiciones1, ticks cbSoloInf, which is probably the report-only mode, and confirms. It should pin down three things. Exactly one message is shown, with the config.txt prefix. The value is quoted as typed, for example '-0,5' with its comma. Memo2 gets no PREMIO ESTIMADO line, so a bad value stops the estimate instead of printing zeros. The rows cover a value that is not a number, a negative price, a price of exactly 0 to check the lower bound is strict, and a share above 1.